The test AT-SPI client can read an object's interfaces, properties and current value, but it cannot list or run the actions a screen reader offers, such as "toggle" or "press". Without that, tests cannot flip a switch the way an assistive technology user would. We want the client to report an object's action names and to run an action by name, reporting whether it succeeded.

The client already has the building blocks I need. interfaces() tells me whether an object implements org.a11y.atspi.Action, property() reads a D-Bus property, and call() sends a method call and returns the reply. For listing, I check for the Action interface first and return an empty list when it is missing. Then I read NActions and call GetName once for each index. When a reply has no arguments I append an empty string, so each position in the list still matches its action index. For running an action, I look the name up and pass its index to DoAction. The match ignores case, because toolkits differ in capitalisation. If the name is not found, I return false without making the call. Otherwise I return true only for a ReplyMessage whose first argument is true. An error reply or an empty reply gives false, which is what the header comment promises.

I could take an index instead of a name, but callers think in names like "toggle", and the name lookup keeps index handling inside the client. A test should pin down three things. A switch's toggle action must flip it through its binding over the bus. An unknown action name must return false. An object without the Action interface must give an empty list.